The step editor and token tests that wait for asynchronous results, such as debounced recomputation or animations, use Qt's retrying checks, and a failure there probably never reaches GoogleTest. A wrong expected name can pass unnoticed. Waiting checks must fail the test like any other expectation.

In this test, after typing "x" into the prefix field, I wait up to 3000 ms for newName("alpha.txt") to become folderName() + "-x1.txt" using QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. Inside a gtest TEST_F there is no QTest run, so a timed-out comparison is probably just logged and returned from, with no gtest failure recorded. The same pattern appears across the step editor tests. In one of them the expected "alha.txt" is actually wrong (it should be "ala.txt") and was never caught, which strongly suggests the checks have been silent.

I'll add a shared header, app/steps/Eventually.h, with EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE. Each one re-evaluates the expression while processing Qt events until the timeout in milliseconds, then reports through gtest's EXPECT machinery and prints both values. Unlike QTRY, it won't return early, so later checks still run. QTRY_VERIFY calls that relied on the implicit default get an explicit 5000. I'll include the header in every affected test file and fix the stale expectation that surfaces. A test that deliberately expects a wrong value should confirm the macro really fails.